Finder patterns in blurred photos or heavily inked prints are often missed. The dark runs come out wider and the light runs narrower than the 1:1:3:1:1 ratio allows, so the candidate is rejected before decoding starts. The finder check should tolerate this uniform edge shift while still rejecting run patterns that are not finders, so that such symbols are found at all.

Right now `hasFinderRatio` divides the five-run total by 7 and checks each run against 1, 1, 3, 1, 1 modules, the outer four within a slack of `module * tolerance` and the centre run within three times that. Blur and ink spread move every dark/light edge by about the same distance. That lengthens all three dark runs and shortens both light runs, so one-module runs fail even when the geometry is fine. Widening `tolerance` would hide this, but it would also let through many more non-finders. I'd rather compare quantities the shift does not affect: the distance from one edge to the next edge of the same kind, which is a dark run plus its light neighbour. Those four sums should be 2:4:4:2. Their total, r0+2r1+2r2+2r3+r4, is 12 modules, and that gives a module estimate that is also immune to the shift.

The sums lose information about the individual runs. So I also reject a candidate whose centre run is shorter than either light run next to it, while keeping the zero-run and total-below-7 rejections. The slack grows a little: 1.2 times, and 1.5 times that for the four-module sums. Tests should cover three cases: a clean 1:1:3:1:1 still passes, runs with dark widened and light narrowed by equal amounts now pass, and a short centre run is rejected. More candidates probably mean more decode attempts, so the sampling and alignment cost elsewhere deserves a look too.